The schedule time rule keeps its period (EveryDay, EveryMonth and so on) and its crossing state (NotSeen, Ahead, Passed) as plain 32-bit integers. Nothing stops a period being compared with a crossing state, or an arbitrary number being stored in either field, and the tests have to cast the named values to std::int32_t before comparing them. The period and the crossing state should each be a distinct named type. The compiler should then reject mixing them up, and tests and callers should be able to name the values directly.

At present TimeRule.Period and TimeRule.CrossState are std::int32_t, and the named values are unscoped constants that convert silently. Tests in this file compare them with std::int32_t(EveryMonth), std::int32_t(NotSeen), std::int32_t(Passed) and std::int32_t(Ahead). The casts exist only because the field is an integer and QCOMPARE wants matching types. Other code can also assign the result of an integer expression to either field, and nothing catches it.

I will make both fields scoped enumerations, TPeriod and TCrossState, and write every use with the qualified name. The assertions here then compare TCrossState::NotSeen, TCrossState::Passed, TCrossState::Ahead and TPeriod::EveryMonth directly. A plain typedef would keep the implicit conversions, so it would not solve the problem. A scoped enum stops the values from converting to int, so any place that streams or does arithmetic on a state has to convert it explicitly. The crossing-table test in the unit tests, for example, casts to int before printing the state. The stored settings format probably reads and writes these as numbers, so the load and save paths still need a look to make sure they convert explicitly and keep the same values.

One edge case needs care. An unknown stored crossing state, such as 7, must still be representable, so the rule code has to accept a value outside the named ones and only learn which side of the time it is on. Its test builds that value with static_cast<TCrossState>(7) and expects Passed afterwards. Helpers that take a period, such as addItem and the Scenario table in the evaluator tests, change their parameter types to match. Beyond still compiling, the tests should pin down that the initial values are TPeriod::EveryDay and TCrossState::NotSeen, and that every cell of the crossing table behaves as before.